The `sheets` command prints every sheet with the same words the window uses when you choose it. For a sheet that is not a source, that means it says the sheet's kind of data is unknown. That is unhelpful on the command line. It should instead tell the user how a sheet becomes a source. SSR and character sheets should still read as they do now.

Right now `SheetsCommand` formats each line with `msg::Cli::SheetLine`, passing the sheet name, `app::ChoiceText(sheet.kind)` and `Gloss(sheet.kind)`. For any sheet that is neither SSR nor character, ChoiceText gives the window's no-type wording, which the end-to-end test currently pins as `msg::Ui::NoType`. That wording fits a window where the user has just picked a name. In a listing it only says the data is unknown and gives the user nothing to do next.

I'll add a small helper in the anonymous namespace that takes the sheet kind. For Ssr and Character it returns ChoiceText unchanged. Every other kind gets `msg::Cli::NotSourceMessage`. That message entry probably still needs adding to the CLI texts. I'll test that case explicitly rather than changing ChoiceText itself, because the window still depends on ChoiceText. The gloss column stays as it is. The end-to-end test should expect NotSourceMessage for "Notes" and SsrChosen for the org sheets. Because that mixes message enums, its `Listed` helper has to accept either a Ui or a Cli id.